The Setup dialog cannot be localised. Its window title, group box captions, radio button labels, tooltips, the long explanation about locating L3ENC.EXE, and the Okay and Cancel buttons are all fixed English text, so a translation file has nothing to hook into. A translator should be able to produce a catalogue for this dialog, and a user running with a translation installed should see it in their language. The same should hold for the tag-editing dialogs. With no translation installed, every caption, tooltip and keyboard shortcut should read exactly as it does today.

Today the Form2 constructor builds every visible string with the u"..."_s literal operator from Qt::StringLiterals. That yields a QString at compile time, which is efficient but invisible to lupdate and never passes through QTranslator. So even if the application installed a translator, this dialog would stay in English. The texts involved are the title "Setup", the group boxes Frame1, Frame6, Frame7 and Frame2, the radio buttons Option1, Option2 and Option11 to Option15, the tooltips on Option13 to Option15, the wrapped Label1 explanation, and the Command3 and Command1 buttons.

The fix is to wrap each of these in tr() in place, keeping the English source text identical. Form2 is a QDialog subclass, so tr() is available and the strings are extracted and looked up under the dialog's context. I still need to check that Form2 declares Q_OBJECT, because that decides whether the context is "Form2" or QDialog's. Everything here runs in the constructor, after the application has set up any translator, so building the strings in place is enough. There is no need to cache them. Form2 has no free helper functions, which keeps it simpler than the tag dialog, where code in an anonymous namespace has to call QCoreApplication::translate with an explicit "Form6" context. In that dialog a static QStringList of preview column names also becomes a plain function that builds its list on each call, so a static cannot capture the English strings before a translator exists.

The Label1 text and the Option13 tooltip are each built from adjacent string literals. Inside tr() the compiler joins them into one literal before the call, and lupdate handles concatenated literals too, so each stays a single translatable message. I will leave the wording and the line breaks in the source as they are, so the extracted English matches what users see now.

Ampersand mnemonics need care. "2.&4, UTF-8", "2.&3, UTF-16" and "N&one" set the Alt shortcuts for the ID3v2 choices. These stay in the source strings, and translators have to place their own ampersands without creating clashes inside Frame7. That belongs in the translation notes, not in code. The geometry passed to Placed is in fixed twips, so longer translations may clip, for example "No" at a width of 615 or "Okay" at 855. I am not changing layout here, but it is a known risk for translators.

Other pieces move together. Form4's MP3 Properties dialog and Form6's tagging dialog get the same treatment, and Form4's "Okay", "Cancel", "Title" and similar strings become separate per-context messages that are each translated. The using-namespace line for Qt::StringLiterals stays in this file. I should check whether anything in the file still uses _s; if nothing does, the directive can go later. The build will also need lupdate or a translations target to pick up the new source strings, which I still need to look at.

For tests, with no translator installed, I want every caption, tooltip, title and button text in Form2 to compare equal to the current English, ampersands included. With a small test translator for the dialog's context loaded, constructing Form2 should show the translated title and labels. That confirms the strings really go through translation and that the context name is what translators will see.